The signed-service test that checks how the updater's XPC replies become responses has two special cases tacked on after its case table. One is the non-JSON reply, checked only loosely. The other is the service signed by another team. The non-JSON check asserts only that the answer has a single key whose text lacks "[[". It would pass on almost any message. These cases should live in the same table as the others, and the non-JSON one should require the JSON parser's exact error text, so each reply shape is pinned to one precise answer.

Today the test loops over a table of shapes, each with an expected response. Each shape is forwarded through bramlow::forwardToUpdater with testing_support::kTeam, and onlyAnswer() must equal the expected response. After the loop, two more cases are written out by hand. The "not JSON" shape checks that the answer has size one and that its "error" value contains no "[[". The "plain" shape is sent with team "OTHERTEAM" and must yield kConnectionNotAuthenticated. The "not JSON" check is weak: any single-key object whose error lacks a marker passes, including an empty string or an unrelated message. The intended behaviour is that the parser's own description is passed through.

To make that exact, I need the parser's message. I can get it inside the test by calling platform::parseJson("{") and catching platform::JsonError to read what(). This relies on the service's non-JSON reply producing the same message as a bare "{". That is probably true only if the service's "not JSON" output fails at the same point. I should check what TestService actually returns for that shape, and pick an input that fails the same way if needed. The alternative is hardcoding the message text, but that ties the test to the JSON library's wording, so deriving it at runtime is better. If parseJson("{") somehow didn't throw, parserError would stay empty and the case would fail loudly, which is acceptable.

Folding the team into the table lets the OTHERTEAM case sit beside the rest. The struct gains a team field, the loop destructures three members, and the failure message prints both shape and team, since "plain" now appears twice. A small lambda builds the {"error", message} objects so the rows stay short. The comment about "error" winning over "result" stays with its row.

Separately, a test of BramlowUpdateMain::failureMessage has a "JSON" case that feeds a JsonError and expects kCouldNotComplete. That case goes, along with its Json.h include, which is probably now unused there. JSON errors from the service now surface as their own text rather than as a generic marker, so that mapping no longer seems to hold. I should confirm the failureMessage behaviour matches before dropping the case. The services folder reset at the end stays as it is.